Today a signal (SIGINT, SIGTERM, SIGHUP) stops a batch conversion only before its next row. If the run is stuck in other work, it never stops, or it waits at exit on the engines' own shutdown. A stop should end the run promptly at whatever stage it is in. The document in progress should be dropped with its temporary files, earlier documents should stay, and the exit status should be 128 + N.

Right now the header declares stopSignal() and installStopSignals(), and the signal handler only records which signal arrived. TerminalHost::stopRequested() reports that flag, and main later prints "stopped by signal" and returns 128 + signal. That return goes through normal process exit, where the engines' own teardown waits for their work. It also relies on the run reaching a point where it checks the flag, so a long non-row stage can hold up the stop.

I am making the handler raise the process-wide StopRequest. If the run has not ended by itself half a second later, it is ended from outside the normal flow by a new endStopped(signal) and then _exit. endStopped removes what this process leaves behind and prints the stop, so the normal path in main and the timeout path share one ending. Main takes the StopRequest exit gate, calls endStopped, and uses std::_Exit(128 + signal), so the two paths cannot both run the ending. I am updating the stopRequested() comment to name StopRequest.

Tests should pin that a stop during a non-row stage still exits with 128 + N within a short time, with no temporary files left and earlier documents untouched.